The canvas's public view state uses names that don't match the rest of the code. On PictureCanvas, zoom is `zoomfactor` and the background is `backgroundcolor`, all lower case, while neighbouring members such as `mousePosition` use camelCase. The brush state snapshot has similar problems: `RLData`, `TriangleList` and `LineList` don't say what they hold. These members are read and set directly from tests and window code, so the mismatch shows up everywhere. I'd like consistent, descriptive camelCase names with no change in behaviour, and the tests updated to use them.

Tests across the project reach straight into PictureCanvas and set or compare `zoomfactor`, `center` and `backgroundcolor` as plain public members. They also read `RLData`, `TriangleList` and `LineList` from the brush's `stateSnapshot()`. The full-screen test is a typical case. It sets `zoomfactor = 3` and a centre before going full screen. It then checks that zoom and centre survive entering and leaving, that a wheel zoom and a drag made while full screen are still there back in the window, and that closing the surface restores the zoom. None of this behaviour is wrong. The problem is only the names: `zoomfactor` and `backgroundcolor` sit beside camelCase members like `mousePosition`, and the snapshot fields are not named the way the rest of the code names things.

I'm renaming the fields to `zoomFactor`, `backgroundColor`, `algorithmState`, `triangles` and `edges`. I'm not wrapping them in getters and setters, because every caller uses plain assignment and direct reads of the fields. An accessor layer would change the shape of a lot of call sites without any gain. A straight rename keeps each use a one-token edit, and the compiler will point out any spot I miss. `center` already reads well, so it stays as it is.

Because these are public members, every reader has to change at the same time. That covers the full-screen test, the main-window start-up, view-reset and clear-image tests, the canvas paint and navigation tests, and the shape-origin test, which passes the zoom into PicturePainter. The canvas class and the brush-state struct themselves, and whatever production code touches them, probably the zoom-reset actions, the wheel and drag handlers, the background colour dialog and the algorithms that fill the snapshot, still need a look so nothing keeps an old spelling. Any string-based lookup, such as settings keys or property names, would escape the compiler and is worth searching for by hand.

The tests need no new assertions. Their values stay the same: zoom 3.0 kept across full screen, a default zoom of 1.0 and a white background at start-up, and a `VortexState` still held after Clear Image. If the existing tests compile and pass unchanged apart from the names, that confirms the rename did not change behaviour.